Switching the open diary, whether to another year, another user or the same diary reopened, only takes effect when the main window is next activated and happens to check a reload request. Windows should follow a diary change as soon as it happens. Read-only status and the diary's file and year should be read consistently everywhere, so nothing acts on stale state.

The diary state is a plain struct today. It lives in app/ and exposes readOnly, diaryFile and year as public fields, and year is a string that callers convert with toInt(). The main window notices a switch by polling reloadRequested in Form_Activate. I am turning DiaryState into an object that emits diaryChanged. Its values then sit behind accessors: readOnly(), setReadOnly(), diaryFile(), year() as an int and yearText() for display. The type also moves to card/, because that is where diaries belong. This file only needs the new include path and readOnly() in its constructor and in writing(). The refusal message and the lazy ReadWrite opening stay as they are.

I chose a signal over a smarter poll because any window can react at the moment of the switch. Form_Load needs a guard so that moving HScroll2 during setup does not trigger followDiary before LoadDiary has run. Every direct field access must move to the accessors, including main, WindowRegistry, BackupWindow and the tests. Tests should check that a read-only state refuses writing() and that windows follow a diary switch without being activated.